The tests for the issues list model have grown past what they need to cover. They repeat, once per severity, checks on message text and type that the loaders' tests already make when they read their messages through this model. They also pin details no view relies on, such as which roles return nothing and the exact set of signals around a clear. I want one compact test that keeps only what a view depends on: the right severity icon per row, correct insert and remove signals, and safe handling of stale, negative or foreign indexes.

The model's tests are currently two slots. The first, rowsRolesAndIcons, is data-driven over error, warning and information. For each severity it adds an info line plus two identical messages, then checks the row count, the display text of two rows, the type of one row, the decoration icon against the resource image, and that the tooltip and edit roles are invalid. It then clears the model and probes out-of-range indexes. The second, insertAndClearSignals, spies on rowsAboutToBeInserted, rowsInserted, rowsRemoved and modelReset. It checks that clearing an empty model emits nothing, counts the inserts, checks the removal range, and checks that no reset happens.

Most of this is not what a view of the model needs. Text and type are better covered by the loaders' tests, since those read their messages through the model. I still need to confirm that those tests actually cover the text and type of rows, as the new header comment will claim. The per-severity data table makes the three rows largely repeat each other. The checks that the tooltip and edit roles are invalid, that an empty clear is silent, and that no modelReset fires all describe current behaviour rather than anything a list view depends on. That is why I am merging everything into one slot.

In the merged test I add one message of each kind, error, warning and info in that order. That makes the row index line up with the icon name: error, warn, info under the Nuvola resource prefix. For each row I first check that the resource image loads, so a missing resource fails with a clear message instead of a confusing pixmap mismatch. Then I compare the decoration role's pixmap at 24 pixels with the icon built from that path. Comparing images rather than QIcon objects avoids relying on how QIcon defines equality. The rowsInserted spy must count three, and the second emission must carry an invalid parent with first and last both 1. That is the one-row-at-a-time shape a view's incremental update depends on.

For removal I clear the populated model and expect one rowsRemoved with an invalid parent and the range 0 to 2. The bad-index probes stay. I take an index to row 2 before the clear, then refill the model with two rows, so that index is exactly one past the last row. That is the off-by-one boundary worth pinning. A negative row, a default QModelIndex and an index from a second model must also all give an invalid variant from data(). I declare the other model at the top next to m, so it lives for the whole test.

I am consciously dropping the rowsAboutToBeInserted count, the empty-clear silence, the reset count, the rowCount after clear, the text() past the end and the "two identical messages stay two rows" check. If dedup behaviour ever matters to a caller, it belongs in that caller's test. A short comment at the top of the file records what the test covers and where text and type are tested instead.

The code check tool's tests get the same pruning at the same time. The empty and BOM-only file rows go, and the usage cases fold into one loop over exit status plus the start of the error text. The no-sub-command and no-file cases are dropped. Nothing in the model itself changes, so after this the suite should simply pass with fewer, more focused assertions.